Even when every corner's normal is just its vertex's normal, as on the plug-in's meshes where each vertex's faces share one smoothing group, buildNormals keeps three normals per face. That wastes memory and time. The vertex normals should suffice, and the exporter and tests should still read any face corner's normal.

Today CornerNormals returns a pointer to a three-per-face array, null when nothing was built. In the one-word case, NormalsOfOneWordVertices fills both that array and vertexNormals, giving faces whose smoothing word is zero their own normal. I want that case to write only vertex normals. Then a zero word must make it return false, because those corners differ from their vertex. Instead of expanding the array on demand, I'll turn CornerNormals into a small reader that keeps the mesh's faces pointer and looks a corner up either per corner or through its face's vertex. It stays valid only while the mesh is unchanged.

A null corner array no longer means "not built", so MeshState needs its own normalsBuilt flag. RemoveFacesWhere must clear it along with the array. setNumFaces and any other place that changes faces still need a look. CollectMesh and the tests switch to calling it as (face, corner). A test should show that Built() turns false after setNumFaces.